The one-line text box used for combo-box fields edits much like a QLineEdit, but not entirely. Text cannot be dragged out of it or dropped into it. Selecting text does not put it on the X11 primary selection. Not every key the platform binds to a standard editing action behaves as it does in a line edit. The owning combo box also cannot limit what the user puts in, for example cutting pasted or dropped text at a line break or keeping only what its codec can write. The box should accept and give drags, export selections, match a line edit on every standard key, and let its owner filter everything the user inserts, treating each insertion as a single piece.

Today the FieldEdit header lists mouse, context menu and focus handlers, but it has no drag or drop handlers. Keys go through isEditingKey and handleEditingKey. Pasting goes through pasteFrom, which reads the clipboard and replaces the selection in one undo step. Nothing passes the user's text through the owner's rules. Because of that, TComboBox would have to check or repair its text after every edit. Ideally it would decide before the text ever lands, and would see a dropped or pasted string as one piece, not character by character.

For the filter, I'd add a std::function hook called InsertFilter, set through setInsertFilter. A private filtered() returns the text unchanged when no filter is set. insertByUser routes typed, dropped and composed text through it, and pasteFrom filters before its empty check. With that order, a paste that filters to nothing still clears a selection, as before, and does nothing when there is none. I'd use a callback rather than subclassing or a validator type. TComboBox only needs "text in, allowed text out", for example entryText up to the first line break as the codec writes it, and a plain function keeps the box unaware of codecs.

For keys, I want one table of QKeySequence::StandardKey entries paired with actions. editingKeys holds the table and editingKeyOf looks a key event up in it, so the check and the handling can't drift apart. Helpers such as readingSteps, leaveOrStep, wordStep and deleteWord cover direction and bidi reading order, plus Left and Right collapsing a selection to its edge. The test builds one row for every single-key binding of every StandardKey through QMetaEnum and compares the result with a real QLineEdit. Two cases are left out on a selection: MoveToNextChar and MoveToPreviousChar. Here they leave a selection at its end or start, as Linux desktops do, not as the offscreen platform's Windows scheme does.

For drags, the constructor turns on setAcceptDrops. A press on the selection records m_pressedOnSelection and m_pressPoint. Moving far enough then calls startDrag instead of extending the selection, and isOnSelection decides the hit. While text is dragged over the box, m_dropCaret marks the drop point and is -1 otherwise. dragLeaveEvent has to reset it and repaint. A drop inside the box onto its own selection should do nothing. A move within the box must stay a single undoable step, and the dropped text goes through the filter. exportSelection sets the Selection clipboard only when supportsSelection is true and text is selected, so other platforms stay untouched.

Tests should pin several things. Every selection made by keys, mouse or double click reaches the primary selection. Dropped text goes in as one step, so a single undo removes all of it. The standard-key rows must match QLineEdit in text, cursor, selected text, clipboard and the edits count, and the shared expectLineEditAlike comparison checks exactly that. In TComboBox I still need to install the filter and check that composed input also respects it.